The test sources are not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others. Blank lines between blocks vary, and streamed test rows wrap in different places. Bring the quantity test in line with the project's formatting style so diffs stay clean and review is easier.

The quantity test has a stray doubled blank line before the closing of the anonymous namespace. The "interpretation" column in setterErrors_data has a trailing comment set off by two spaces rather than one. The "interpretation 2" row is also split across two lines even though it fits on one within the line limit. Nothing about behaviour is wrong. The file simply does not match what the project's formatter produces, and other test files show the same drift, such as double-spaced trailing comments and hand-wrapped stream chains and initializer lists.

I want to run the formatter over the tests rather than hand-edit individual spots, so the result is reproducible and the neighbouring test files get the same treatment in one pass. The changes must stay whitespace-only. The row names, the codes 5, 17, 1 and 2, and the expected messages stay exactly as they are, so the test data and its outcomes do not change. Rebuilding and running the suite should confirm that nothing semantic moved.